The app directory has become a dumping ground: platform wrappers (registry settings, serial devices, dBase tables, UI helpers) and shared program state live beside application forms. Split them into clear platform and state layers so each piece can be reused and tested without dragging in the app.

Today the startup-settings loader pulls IntegerText, PlatformError, ProgramState, SettingsDefaults and SettingsStore all from the app folder. It also calls ReadComDevices with only the store, which means the COM-device reader has to know the application's settings key. That ties a serial-port helper to app defaults. It is probably also why devicePathValue lives in the settings namespace. As the helpers move under platform/base, platform/registry, platform/serial and platform/ui, with state in its own folder, the platform code can no longer reach back into state.

So I'll have the caller pass settings::KeyName into ReadComDevices. The key stays app knowledge, and the serial helper just takes a key name. Naming the per-port value moves to ComDevices::valueName, and the settings tool has to use that too. The behaviour of LoadStartupSettings stays the same: devices are still read whatever the load outcome, and ports 1–4 are still honoured.

Every include of a moved header across the app, the tools, the benchmarks and the tests needs rewriting. createProgramTables moves from dbf to schemas. Existing startup-settings tests should pass with only their includes rewritten, and they should still confirm that device paths come from the same registry key.